The standard factory cannot create a wheel control (GUI_WHEEL) or rich text (TT_RICH_TEXT). Both IDs already exist, but asking the factory for them returns nothing. That means scenes cannot build a drum-style value picker or formatted text through the factory. The factory should build both, and the factory test should treat them as known.

The factory test IDsOfClassesNotBuiltYetAreUnknown holds a set of control IDs it expects to be made (kMade) and a set of text IDs (kTexts). It walks the IDs around each start tag and expects the factory to return an object exactly when the ID is in the set. I am adding a CGUIWheel class and wiring a GUI_WHEEL case into CreateControl. I am also adding a TT_RICH_TEXT case in CreateText that builds a CGUIRichText with the same default arguments as TT_STANDARD_TEXT. Once those cases exist, the test would fail because it still treats those IDs as unbuilt. So I add GUI_WHEEL to kMade and TT_RICH_TEXT to kTexts.

Registering the classes in the factory switch is the route that matches every other control and text type, so I am not creating them elsewhere. The test then pins two things: both IDs yield a non-null object, and every neighbouring ID outside the sets still yields nothing. This catches a stray case or a wrong ID value. The factory source also has to include GUIWheel.h and GUIRichText.h.